The application framework types (AppBasic, Renderer, RendererGl, WindowRequest, Display and the rest) live in loom::app, while their SDL backend lives in a separate top-level loom::sdl. That leaves loom::app shared between framework plumbing and actual applications such as QuennetApp, and puts the backend apart from the framework it implements. The framework and its SDL backend should sit together under one framework namespace, with the backend nested inside it. Applications should then refer to framework types under that name.

Today AppImplSdlRendererGl sits in loom::sdl and reaches for app::RendererGl and app::WindowRequest with explicit qualifiers. This holds in its constructor, createWindow, initialize, and the call to RendererGl::samplesForLevel inside the anti-aliasing fallback loop. The header forward-declares RendererGl inside loom::app. I'm moving all framework types into loom::framework and nesting the backend as loom::framework::sdl. Once that's done, the app:: prefixes are wrong. I could write framework:: in their place, but unqualified lookup from the nested sdl namespace already finds the enclosing framework names, so I'm dropping the qualifiers entirely. That matches what I'm doing in AppImplSdlBasic for AppBasic, Display, FrameScheduler, ResizeEvent and RendererRef. The behaviour of initialize, its level loop and the error handling stays as it is; only names move.

The forward declaration in the header has to move to loom::framework too. Otherwise RendererGl would name a different, incomplete class. The AppBasic header's forward declaration of AppImplSdlBasic needs the same update. Callers outside the framework need their qualifiers changed: HeadlessRenderer, GuiTestApp, runGuiApp and the Quennet main. QuennetApp itself probably stays in loom::app, since it is an application. The usage comment in AppBasic's header should show the new spelling. I should grep for any leftover app:: or loom::sdl references. There is no new behaviour to pin down, so the test is that everything builds and the existing GUI and headless tests still pass.